The decode test suite does more than test decoding. Alongside the Morse and ambiguity checks, it runs a full cipher round trip across every shift. It encodes a fixed sentence and checks that every one of the 256 byte values is accepted or refused correctly. This ties the decode tests to the encoder's output, and the suite also carries an include it does not need. The suite should stay focused on decoding only.

Today `readsTheCipherBackAtEveryOtherShift` walks every shift from `kMinShift` to `kMaxShift` and skips the shifts that `cipher_ambiguity` flags. For each remaining shift it encodes a fixed sentence with `cifrato` and feeds each byte to a `CipherDecoder`. It expects the upper-cased result with unsupported characters dropped. It then feeds all 256 byte values and expects `feed` to accept exactly the bytes the cipher can write, plus newline and carriage return. That makes it a test of the encoder as much as the decoder, and a change to `cifrato`'s alphabet would break the decode suite. I am dropping the test from this file. I am keeping `refusesExactlyTheAmbiguousShifts`, which still calls `cipher_ambiguity`, so the cipher header stays. Whether this round trip should be covered somewhere closer to the cipher itself still needs a look.

The test has to go in two places. One is the function body. The other is its declaration under `private slots`. If the declaration stays, moc still registers the slot and the build fails when linking against an undefined member. The `morse.hpp` include looks unused here. `readsMorse` probably gets what it needs through the decode header, but I need to confirm that the file still compiles without it. Afterwards the remaining suite, with the Morse data tests and the ambiguity count, should build and pass unchanged.